When a print needs email data that is missing or refused, the print options dialog opens on the PDF/email panel with a warning. The field the warning asks for, such as the password, the login or the recipient address, can lie below the visible part of the scrolling panel, and it does not have the keyboard. The user has to find it and click into it first. The dialog should open with the field that is asked for in sight and focused, however far down the panel it sits, so the user can type the answer straight away.

Today `RichDatiEmail` collects what is missing into `mancano` ("Login Email", "Pwd Email", "Server SMTP", the recipient). It shows the matching notice and then calls `UtilFinestre::MostraForm(this, 1)`. Nothing picks a field, scrolls to it or focuses it, and the window keeps whatever height it has. The panel's fields sit in a `QScrollArea` inside `PicPdfEmail`, so a field low in the panel can be clipped by the viewport.

In `RichDatiEmail` I choose one field from `mancano`. A missing login wins, then the SMTP server, then the recipient field 1520 when something is missing but not the password. In every other case I take the password field. That last case covers a refused password, where `mancano` is empty. The scrolling and focusing cannot run before `MostraForm`, because the window has no real geometry yet. They also cannot run after it returns, since `MostraForm` is modal. So I defer the work with `UtilFinestre::UnoShot` once the dialog is shown. First the window grows toward the scroll content's size hint, staying within the screen's available area, and its top is clamped so it stays on screen. Then a second deferred step calls `ensureWidgetVisible` and `setFocus`, after the resize has taken effect. A `QPointer` guards the field in case it is gone by then. Just scrolling, without resizing, would also work, but it wastes screen space when the screen has room.

There are some edge cases. The frame height is unknown before the window manager decorates the window, so I estimate room for a title bar from the style. The scroll area may be missing, or the dialog already hidden, and then the deferred step should return without doing anything.

The test loops over four stored combinations: no password, no login, a wrong password, and no recipient. With the settings the test uses, they expect fields 1015, 1014, 1015 and 1520. Inside the modal action it first processes events, so it sees the dialog as the user does. It then checks that the field's rectangle, mapped into the viewport, lies within the viewport's rectangle, and that `focusWidget()` is that field. After that it closes the dialog through `oiRichDatiEmail = 200` and `hide()`, and finally clears the modal action.